The preview overlay class and its header still carry the name QuickLookOverlay, which borrows another platform's feature name. The code elsewhere already calls the feature a "preview". The naming should be consistent and neutral throughout the main window, the overlay, and its tests.

The main window header forward-declares QuickLookOverlay, returns it from overlay(), and stores it in m_overlay. The overlay's own sources and the preview test refer to the same name. Meanwhile the methods and tests already speak of "preview": showPreview, previewIndex, openPreviewAt, PreviewTest. The odd one out is the class name, so I rename it to PreviewOverlay and move its header and source to preview_overlay. I keep the accessor name overlay() and the member m_overlay. They are already generic.

In this header the edit is only the forward declaration, the accessor's return type, and the member type. The main window source needs the new include and constructor call. The test fixture's findChild lookup has to use the new type, or it no longer compiles. Build files probably list the old filenames and still need a look. The same sweep also moves the model to paths: rootURL becomes rootPath, jpgItem becomes imageItem, and url becomes path. The existing preview test should keep passing unchanged in behaviour.